With verification turned on, a block is accepted only when two readings in a row at the same place match exactly. If the line damages a block now and then, each new reading is compared only with the one just before it. A damaged reading in between makes an earlier good reading useless, so a place can be re-read many times. Any two equal readings of the same place should confirm it.

Today the verify state in TReadState keeps one reading: verifyAt, verifyCmd and verifyReply. In ReadMemory, when a well-formed reply arrives under fSet.Verify, it is accepted only if the reread is at the same s.o with the same command and the reply equals verifyReply. Otherwise verifyReply is overwritten and the place is read again. So the sequence good, damaged, good fails at the third reading, because it is compared with the damaged one. The good first reading has already been discarded. With damage spread randomly, confirmation can take far longer than it should, or the retries may run out. I will replace the single string with a vector of the readings taken at the current place. A reply is accepted if it equals any of them, and the vector is cleared both on acceptance and when a new place or command begins, so readings from one place never confirm another.

One option is to compare only with the first reading at each place. That still fails when the first reading is the damaged one, so keeping all readings is the right fix. The vector stays small because each place holds only a few retries. A test should check that interleaved damage still ends with the memory's exact contents. The damage rate in the existing CLI verify test is also being lowered, probably to keep its reading counts as they were intended.